Fitting the task column in the task page measures each row's text by sending a message straight to the list view's window handle. This forces the window to exist just to measure text. Caller code should be able to ask the list view how wide a text is without creating a window.

Today TaskPage::fit_task_column sends LVM_GETSTRINGWIDTHW to list.Handle() for every item's first subitem. It also calls GetClientRect on that handle. Handle() probably creates the window on demand, so a plain measurement forces window creation. It also spreads Win32 message plumbing into page code. I want TListView to own the measurement. When HandleAllocated() is true, the control asks itself through LVM_GETSTRINGWIDTHW, so the result matches what it draws. When it is false, the control measures with a memory DC made by CreateCompatibleDC(nullptr), with Font().Handle() selected through UniqueHdc and SelectGuard, and reads GetTextExtentPoint32W's cx. That path leaves no window behind.

The two paths may differ by a pixel or so. The control's own padding rules are one possible cause, so I accept that small gap. An empty string should yield zero in both paths. On the page side, the client rect comes from ClientRect() instead of GetClientRect. A test should check that StringWidth on a list with no window returns a positive width for non-empty text and leaves HandleAllocated() false. It should also check that the width grows with the font size.